When a Transfer object is destroyed while a request is still in progress, it can still emit stateChanged during teardown. Listeners may already be partly gone by then, and they receive a report for a request nobody owns anymore. Destroying a Transfer mid-request should end that request silently, with no state reports at all.

Today the Transfer destructor only calls m_reply->abort() when a reply is outstanding. Aborting a QNetworkReply synchronously emits its finished/error signals. Those signals still reach the Transfer's slots, which probably translate them into stateChanged and are running on an object already in its destructor. That is why an owner that is half torn down gets called back. The fix is to cut the reply's connections to this with m_reply->disconnect(this) before aborting. The abort still happens so the socket is released, but nothing flows back. Letting the slots run with a "dying" guard flag would touch every handler, and disconnecting does the job in one place. I also want a comment stating the intent.

The test needs a server that accepts the connection and never answers. A listening QTcpServer on localhost with no handler gives a request that hangs. After a short wait I destroy the Transfer with a counter hooked to stateChanged, wait again so any queued events get a chance to run, and assert that the counter stayed at zero.